A DXF file whose LINE coordinate reads "nan" should fail to load with run-time error 13 (type mismatch). It should not be taken in as a number. As with the other file errors, the shape's geometry must stay exactly as it was before the load.

The DXF loader already passes file errors on to the caller. The test for them checks that an overflowing coordinate such as 1e999 gives run-time error 6 and that the geometry still describes the same as before. What I probably don't cover is a value like "nan" or "inf". A plain parse can accept these as floating-point values, so a nonsense coordinate would reach the geometry. Val only reads the leading number. I want the coordinate reading to require a text that begins with a real number. Anything else, including nan and the infinities, should be a type mismatch, and overflow should still be error 6.

The reading helper this needs is tested on its own, next to Val. This test covers the loader end to end: a LINE whose code-10 value is "nan", inside a complete ENTITIES section ending with ENDSEC and EOF. The caller should get RunTimeError(13). The existing check on the geometry at the end of the test has to stay true after this case too.